The test support code carries needless duplication. Several live-effect test fixtures copy the same suite setup: setting the demo clock, creating the shared GL context and loading GL entry points. The GL state checker also has a member that only forwards to a free helper. I want this trimmed so each fact has a single home, without changing how tests behave or what the checker reports.

In the state checker, `fieldName(slot)` does nothing but return `SlotName(slot)`. Both `compare` and `contractViolations` build their messages through it. The wrapper adds a name without adding meaning, so I'll have both call `SlotName` directly and drop the member. The messages keep the same form: the name, then the before value, an arrow and the after value; or the name, "is", the value and "expected". I still need to check the header and the rest of the project for other callers of `fieldName` and remove its declaration. A test that compares a snapshot with a changed slot should still see the same message text, and so should a contract-violation test.

The fixtures in the blob readback, debris stage and render wiring tests each repeat a `SetUpTestSuite` that sets FX_DEMO_CLOCK, calls `kivtest::SharedContext()` and asserts `ffglex::LoadGLEntryPoints()`. One comment notes that the clock variable is read once, before the process's first frame. That is why the setup has to stay identical everywhere. I'll have these fixtures derive from a shared `kivtest::LiveEffectTest` in tests/support, which owns that setup, and drop their direct GLEntryPoints includes. Fixtures that define their own `SetUp` keep it. Each affected suite should still pass unchanged.